Sealing the setup program makes the file 32 bytes longer, because the seal is tacked on after the last section. That changes the layout the build produced, and sealing a file that is already sealed stacks a second seal on the first. Sealing should leave the file the same size. Running it again on a sealed file should change nothing. Everything outside what Authenticode signing touches, including the DOS header's pointer to the PE header, must still be covered. The setup program's own check has to agree with the new layout.

Today `Seal` hashes the file from the start up to the checksum field. It skips the checksum and the certificate-table entry, hashes the rest, and appends the 32-byte digest. The checker in the setup program mirrors that. It takes the end of the file, or the start of the certificate table when signed, and reads the seal from the last `SealSize` bytes before it. Because the seal lives outside the hashed region at the end, sealing again hashes the old seal as ordinary data and appends a new one.

I want the seal inside bytes the file already has, and the DOS header's reserved fields from e_res to e_res2 fit. That is 32 bytes starting at 0x1C and ending right before e_lfanew at 0x3C. No loader reads them, and they sit before anything signing touches. A new section would also work, but it means rewriting section tables and alignment. The hash then skips the seal bytes the same way it skips the checksum. Re-sealing reproduces the same digest and the same checksum, so it is a no-op. The range must stop exactly at 0x3C so e_lfanew stays covered. The remaining arithmetic assumes the checksum field lies past 0x3C, which `Check` probably ensures already. That still needs a look.

In the setup program, the parts list grows to four ranges and now runs to the real end. The lower bound on `end` drops the seal's size, and the digest is compared against the bytes at 0x1C. The test should pin down that the size is unchanged, that the seal is read from 0x1C, that flipping byte 0x3C breaks it, and that sealing twice leaves the file byte-identical.